The context menu's stream ticks are set straight from the media thread. Opening or closing a stream pokes a check mark into the native menu by command id, and nothing else in the menu reflects the open item. The menu should instead be built and marked on the window thread from a description of what is open, and shown at the pointer. The desktop's open dialog should be reachable for files or a folder. The first menu shown should open as quickly as later ones.

Right now the platform layer hands out menus as opaque handles, and there is only one way to mark them: platform_menu_set_check(menu, command_id, checked). open_stream calls it with 1019 + index to tick a stream, and close_slot calls it again to untick. So the media thread reaches into a native menu that the window thread owns. Every menu entry is tied to a fixed number, and the marks can drift from what is actually open.

I want the media thread to describe only the open item's streams and chapters. menu_source_publish does that under a lock, and the window thread builds a MenuTree from it. The platform call then takes the tree: platform_menu_popup shows it at the pointer. The first time, it makes the desktop menu and keeps it in tree->native as the platform's own type. On every showing it applies the tree's marks. A chosen item comes back as MSG_COMMAND. A closed callback runs once, but only when the menu really opened. The return of 0 has to cover two cases, the menu failing to open and the menu already being open, so the caller never waits for a close that will not come. set_check becomes platform_menu_update_marks on the whole tree. platform_menu_destroy must close the menu first if it is still showing.

Other pieces come along. platform_menu_prepare runs after the window is created so the toolkit's theme, fonts and icons are warm before the first menu. The cool menu's band moves into the platform as a process-wide install gated by wanted(); a second call does nothing. The open dialog gets a filter struct and streams chosen paths through a callback in the dialog's order, returning 0 on cancel. Tests should pin down that the popup reports 0 when reopened without firing closed, that marks follow after the tree changes, and that the stats record the last menu shown.